When a recording is exported, the busy window shows progress. Alongside Cancel it also offers a Transfer button, but nothing goes to the meter during an export, so that button is misleading. The export progress window should offer only Cancel, and a test should guard this.

Today CMeasureDlg::exportRecording shows the shared busy window with showBusy(false) and sets the progress text. It then starts the worker and leaves every button the busy window carries at its default state. The window seems to be built for meter transfers, so its kTransferControl button probably stays visible, even though an export only writes a file. The fix that fits best is to hide that button in exportRecording right after the busy window is set up. The button lookup can return null, so the code guards against that. Changing CBusyWnd itself would affect every other caller that really does transfer, and I would have to check each of them first. Hiding the button locally keeps the change contained. It needs the CButtonKS header included.

In exportShowsProgressAndCancels, the watcher timer already samples the progress bar and clicks kExitControl to cancel. I'll have it also record whether the transfer button was ever visible during the run, then assert that it never was. This covers both the cancelled and the full export cases.